The public-weighing main window ignores the device check for most of what it shows. The ID-card fields, the waybill/external-code fields and their buttons, the reprint buttons and the Lane B panel should appear only when the station's settings say those devices or features are configured. Operators should not see controls for hardware that is switched off. The window should also update whenever the device check runs again.

Today refreshLanes in TFrmMain_publicWeight loops over the lanes and only pushes model state into each lane's widgets: the status text, the admitted plate and so on. Visibility of the per-lane extras is never touched. The device check in StationAssembly::CheckDevices does work out whether Lane B is configured, but it keeps the answer in a private flag, m_laneBVisible. The window has no way to observe that flag. Nothing at all records the ID-card, waybill or reprint decisions.

I'll give Lanes a small Layout struct with a setter that emits layoutChanged. CheckDevices fills it in, and the window connects that signal to refreshLanes, which already runs on every lane change. That way visibility is recomputed from one place rather than in a separate slot. laneBPanelVisible then reads from the layout, so there is one source of truth. Only the second lane's panel is hidden. Lane A's idCard/waybill come from the A flags, lane B's from the B flags, and reprint applies to both. The test should show the window, set a layout with Lane B off, waybill A on and reprint off, and check those widgets. Then it flips the layout back and checks that PanelB and BtnPrintBDA reappear.